GhostNotes::schedule and GhostNotes::play run on every sample during playback. On nearly every sample they do nothing: the sixteenth has not changed, or there are no voices. Even so, each call goes out of line into another translation unit. Make these per-sample no-op paths cheap for the caller. Behaviour must stay exactly the same: the same ghost scheduling, the same markShift, the same output sum.

Today schedule is defined in the .cpp. It computes q with floorIndex(4.0 * beat - 0.25), so a sixteenth is entered a quarter of a sixteenth after its grid point. It returns false when q equals lastStep. Otherwise it stores q and does the real work: swing offset, the 0.35 proximity check against lastOnsetPosition, and the length test. play loops over voices and sums them. Both are out-of-line calls made every sample, yet the common cases are trivial: same step, or an empty voices list. I will keep the early exits inline in the header and move the bodies into private out-of-line functions. enter takes the already-computed step, and playVoices runs only when voices is non-empty. I won't make the whole functions inline, because that would pull HitAnalysis, Reswing and StepRandom into the header. The header now needs dsp/GridIndex.h for floorIndex, and the .cpp no longer includes it directly.

The edge cases stay the same. lastStep starts as noStep, so the first call still enters. The quarter-offset floor is unchanged. Negative beats still go through floorIndex. A test should feed a beat ramp and check that enter fires exactly once per sixteenth, at 4·beat − 0.25 crossings. It should also check that play returns 0.0f with no voices and sums correctly when voices exist.